Spreadsheet exports break for users whose system locale writes decimal commas, such as Italian. The workbook's own XML (column widths, page margins, numeric cell values) can come out with commas, and spreadsheet readers then refuse the file or misread it. Every export should produce a workbook that a standard reader loads under any locale. Cell text must keep the program's own decimal separator, while numbers and layout values use the point. Writing a workbook can also take a moment with no sign of activity, so the busy pointer should show while it is written and be gone before the message appears.

The export tests today assume one way of storing text. They read `xl/sharedStrings.xml` straight out of the archive and decide whether a cell is text by looking for `t="s"`. I want the writer free to put text inside the sheet as inline strings. Under the current tests that would fail even with a correct workbook, because the shared strings part may not exist at all. So the checks need a looser notion of text. I'll use a small `diTesto` that accepts either `t="s"` or `t="inlineStr"`, plus a support helper, `workbookTexts`, that returns the sheet XML followed by the shared strings when the archive has them. The same swap is needed in the other window tests that read the shared strings directly.

The real defect is locale. The writer probably formats doubles for widths, margins and numeric values through something that follows the C locale. Under it_IT that yields `0,7` where the XML schema wants `0.7`. Checking the XML by eye proves little, so I want a real reader to judge. `workbookAsRead` runs openpyxl on the file and prints each cell holding a value as `B7=0.5` and each custom column width. If the reader refuses the workbook, the helper throws, so a malformed file surfaces as a failure under `EXPECT_NO_THROW`.

The new test switches the numeric locale with `ItalianNumericLocale`. If it_IT.UTF-8 cannot be compiled on the machine, it skips rather than passes silently. It then runs every export kind. That covers each entry of `EsportazioniFoglio()`, both contaminant sheets (Livello1 and Contaminazione) in summary and non-summary form, and the soil, source-zone, parameter-summary and hydrocarbon sheets. For each workbook it checks four things: `left="0.7"` appears, no quoted attribute or `<v>` value matches a digits-comma-digits pattern, openpyxl loads the file, and column A has a width. It also pins three values. The contamination general view's coordinate must read back as the number 1510283.25. In the summary, the grid's "0,5" and "22,5" must become the numbers 0.5 and 22.5 at B4 and C4. That shows cell text in the program's comma separator still turns into proper numbers. The coordinate is large and fractional so that any thousands grouping or comma shows up. Zone setup now appears twice, so I'll lift it into a fixture helper, `zonaConUnPunto`.

The busy pointer is the second need. I'll give the export a `DesktopOpener` that records whether `QApplication::overrideCursor()` is a `Qt::WaitCursor` at the moment the workbook is handed over. After the export returns, the override cursor must be null and exactly one dialog must have been shown. That proves the pointer was restored before the "here it is" message, not left spinning over it. The failure path matters as much. When the workbook cannot be written, the critical message must also appear with the normal pointer, so that test gains the same null check. Restoring the cursor on every exit path probably calls for a scoped guard in the export code rather than paired calls.

Edge cases I'm keeping in mind: "1,5E-05" and "0,001" must stay text cells, and risks in the hydrocarbon sheet must stay non-text. The existing assertions keep those, rewritten in terms of `diTesto`. The reader runs through `/usr/bin/python3` so it uses the interpreter the openpyxl package installs into.

What else changes is mostly support code. The `ItalianLocale` support header and the two tool-output helpers are needed, and the XlsxWriter unit tests need to read text whether it is inline or shared.